The player's Documentation test restates the whole help text inline. Every entry's pattern, types and description are copied, along with the digests, the Max reference digest, description fragments and the see-also line. Any wording edit breaks the test even though the messages behave the same, and the reference pages' golden file already checks that text. What the test fails to check is structural: that every row of the message ladder is either documented or explicitly hidden, and that no row is silently undocumented. The test should check that invariant instead of duplicating prose.

The current Documentation test builds a table of eleven expected entries for the player's own OSC documentation. It compares pattern, types and description for each one, and checks three digests by index. It then requires the inclusive documentation to have more entries than the player's own, with "/dsp/mute" first after them. It finishes by matching the Max/MSP reference digest, the opening and closing of the description, an empty references list, a phrase about the host's player, and the exact see-also string. All of that is prose and ordering. A change to one word, or adding a message, means editing this test in step with the reference pages, which already have a golden file for exactly this output.

The real risk is different. A message row gets added to the ladder and nobody documents it, and nothing fails. The ladder exposes its levels through `GetRouteLevels()`, and each level's rows carry `documented`, `hidden` and `handledHere` flags. So the invariant I want can be stated directly on the rows, with no text involved.

I will replace the test with one that walks every level and every row. For each row I take its first address to label failures. Two conditions must hold. First, `documented` and `hidden` differ, meaning each row is either documented or marked hidden, never both and never neither. Second, a row that is not `handledHere` must be documented. Rows that no level handles belong to the host binding, so their documentation is the only trace of them here. The object's own tests check those rows against the binding, so I don't need to reach into the binding from this test. I count the documented rows as I go.

As a sanity link between rows and the produced documentation, I check that `GetOscDocumentation(true)` has more entries than the documented row count. The snapshot manager and the windows contribute entries of their own, so the total should be strictly greater. I considered asserting equality after subtracting those contributors. That would tie the test to their exact entry counts, which is the same brittleness I am removing, so a strict greater-than is the right strength.

Edge cases are few. A row's `addresses` is dereferenced and indexed at zero, so I'm assuming every row has at least one address. That assumption probably holds for any routable row, but it is worth a glance at how rows are constructed. Rows that are both handled and documented are fine, and so are rows that are handled and hidden. Only an unhandled hidden row, or a row that is both or neither, should fail. I'll rename the test to say what it checks and add a short comment. The comment notes that the wording lives in the reference pages' golden file and that the binding rows are checked elsewhere.

Nothing else in this file needs to change. The tests around it, such as the one-pass matching test and the state test after it, stay as they are. The wording checks that disappear here should be confirmed to exist in the golden file, so that coverage of the digest, description and see-also text is not lost. The new test pins down that every ladder row is documented xor hidden, that unhandled rows are documented, and that the full documentation includes entries beyond the ladder's own.